The page guard only checks the source snapshot taken after a load finishes. Words that a script writes after the load, or text that arrives while a slow page is still loading, go unchecked. The guard should check the page as it is at that moment, scripts' changes included.

Today the WebBrowser interface offers DocumentSource, a synchronous read of the latest snapshot, and web_SourceChanged is raised when a fresh snapshot arrives. The Qt control fetches the source only after each load, so pageCheck scans stale markup. Text a script adds half a second later, or a keyword that trickles in mid-load, is missed. Fetching the current markup from the engine is asynchronous, so no synchronous read can give the live page. I add an explicit request to the interface whose answer comes later, never inside the call. It lands in DocumentSource and is announced by web_SourceChanged. Form1 then asks from pageCheck and does the scan in web_SourceChanged.

Progress events and the timer can ask often. I don't want overlapping fetches, and I don't want to lose the latest state either. So the contract is one request in flight at a time. A request made in the meantime leads to exactly one more fetch once the first answer is in. The test fake's RequestSource must never answer inside the call, and the tests drive the answer through answerSource. Tests should pin that contract down: a late script keyword blocks the page, a late harmless word does not, and a trickled keyword is caught before the load ends.